The data-module header, DataModuleS.h, sits under the shell area, but the acquire code is its main user. The header should live in the acquire area so that its location reflects ownership and acquire files stop reaching into shell for it. Every file that includes it must keep building.

At present this file pulls in DataModuleS.h from app/shell, beside LoginController and RestClientAdapters. The global TDMS *DMS it declares is used heavily by acquire controllers, the main window, and tests. The file defining DMS is relocated into app/acquire, so every include has to follow it. Keeping a forwarding header in shell would avoid touching many files. It would also leave two paths to the same thing, so I'd rather update each include directly.

In this file I drop the shell include and add app/acquire/DataModuleS.h in alphabetical order among the other app/acquire headers, after AcquireModel.h. Shell files such as LoginController, ProgramBlock and F_LoginMFA now depend on acquire for this header. That direction probably needs a look, but it isn't in scope here. I still need to grep for any leftover app/shell/DataModuleS.h include and check the build file lists. The test is simply that everything compiles and links with a single definition of DMS.